When a cashier types or pastes an invalid count into the transfer or add/remove cash dialogs of the safe, the move still gets submitted. Examples are a sign, a decimal point, letters, or more than a drawer can hold. A refused count should stay on screen with its reason, and nothing should be sent until it is corrected.

Today `TransferCashModal::handleTransfer` and `AddOrRemoveCashModal::handleAddRemove` call `m_onSubmit` with `moveArgs(...)` and `m_amount` whatever the state of the count form. The form now keeps refused text in the field, shows it in red with a reason, and counts that row as 0. That means `m_amount` can look plausible while a row is wrong. The cashier would then move a total that silently leaves out what they typed. The fix is to check `m_form->refused()` at the top of both handlers and return early when it is non-empty. The reason is already on screen, so no extra toast is needed. The drawer count dialog takes the same path and also makes sure the message label is shown.

I'm not clamping or coercing the value, because the tests insist that refused text is never read as another number. A test should type or paste something like "-5" or "10000" into one row of each modal. It should then press submit and confirm the callback never fires. Once the row is corrected, submitting should go through normally.